Numbers the program shows, such as the memory figures in the About box, are grouped the way the system locale does it. Under C.UTF-8 that gives 523,816 even when the program runs in Basque or Spanish. Figures should follow the program's chosen language, just as its texts do.

Today `use` installs translators, sets `currentLanguage` and asks the system for its messages in the chosen language. It never touches QLocale, so anything formatted through a default QLocale() picks up whatever the environment says. Rather than make every formatting site build its own locale, I'll give each language a locale: `locale(Language)` builds QLocale from the entry's `localeFamily` with the territory set to Spain. I'll make that locale the default whenever the language changes. That fixes the About box and any other QLocale() user at once.

The edge cases follow the existing flow. `use` first falls back to Spanish, so the default locale has to be set to Spanish at that same point. A translation that fails to load then leaves numbers in Spanish too, and switching to Spanish returns early with the locale already right. The default gets set again only after the new translator is installed. The header comment for `use` needs to mention this. A test should force QLocale::c(), switch to Basque, and check that PhysMem reads "24.683.752 KB".